When an NTFS file has so many attributes that its $FILE_NAME sits in an extension record, the directory listing treats that extension record as the file. It reads the wrong in-use and folder flags and gives the entry the wrong record number. Such files should show under their real base record, with correct deleted and folder status.

Right now LoadChildren and HasChildFolder take each record index from ChildrenOf, the orphan scan walks every record index, and all three read kFlags from that same record. LoadChildren also assigns that index as m_nRecord. That works when $FILE_NAME lives in the base record. But an extension record carries the name while its own header flags are not the file's, and its index is not the file number. So a folder can show as a file, a live file can look deleted, and the entry can point at the wrong record. The self-parent and OnPath checks also compare the wrong index.

I'll add a helper on the driver that reads the 48-bit base reference at offset 0x20 and returns the base record when it is nonzero, differs from the index, and is present in the image. Otherwise it returns the index itself. I resolve the owner this way rather than reindexing children at load time, because ChildrenOf stays keyed by the record that actually holds the name. The attribute reads keep using that record, and the flags, the record number and the loop checks use the owner.

A test should pin down a base record flagged in-use and folder, with its $FILE_NAME in an extension record. That entry should list as a live folder numbered by the base record. A base reference that points at a missing record should fall back to the index itself.